When the program starts without a usable display, constructing the Qt application fails in Qt's own way, with an unclear message or an abort. Instead, it should print one clear line saying there is no display and exit with status 1, so users and scripts know what went wrong.

Today main runs InitFpu, reads the decimal separator, and then builds a QApplication straight on the stack from argc and argv. That object goes by reference into grafici::Application. If no display is reachable, that constructor is where things break, and Qt decides what happens next. I want that check in one place that reports it plainly: a single clear line and status 1. So main will call a small helper, OpenDisplay, which owns the QApplication and hands it back through a pointer-like object that main dereferences for Application.

Catching some exception around the inline construction won't work. Qt doesn't throw here, so the check has to happen before or during the attempt, inside the helper. Keeping it out of main keeps main short and lets the check be tested on its own. The QApplication include leaves main. The helper must keep argc and argv alive for Qt, since Qt holds a reference to argc. A test should pin down that with no display, the program prints the one line and exits with status 1, and that with a display, startup goes on to build Application as before.